The window-actions benchmark does not yet account for the program now also making the note's views ahead of time, a moment after start-up. Its first-open figure therefore mixes in that setup cost and no longer matches what a user sees. The benchmark should measure that step separately, as it already does for the engine start.

The benchmark copies the store and runs one session in a single process. It first measures the web engine's start, because the program starts the engine a moment after start-up while the window waits. It then measures the first open, the second open, and Ctrl+N repeated the requested number of times. The program probably now also builds the note's editor views in that same idle moment. If the benchmark skips that step, the cost lands in "first open" and the numbers stop reflecting real behaviour. I will add a separately labelled measurement that calls prepareNoteViews on wiring.editorView, right after the engine start and before the first open, which is the order the program uses.

I measure it as its own step rather than folding it into "engine start". Keeping the two apart lets us compare each against the other build. The header comment needs updating to say the program does both steps shortly after start-up. I should also check that prepareNoteViews is callable here and is safe to run before any note is selected.